Code that needs to prompt the user, such as asking for confirmation, has no way to read standard input through the process abstraction. It would have to reach for the real stream, and tests then cannot supply answers. Process should offer line-at-a-time reading of standard input. For test processes, the input should be settable, so prompts can be tested. Input that is not valid UTF-8 should be reported as an I/O error.

Today Process hides the environment, the arguments and the terminals behind one object, with test overrides like set_processor_count, but it has nothing for standard input. I want read_stdin_line to return everything up to and including the next line feed, or up to the end of input, with "" meaning the input has ended. The caller keeps the "\r\n" or "\n" so it can tell a final unterminated line from a blank one. Bytes that are not valid UTF-8 become an IoError whose message is "stream did not contain valid UTF-8". The real path reads under the stream's lock so concurrent readers do not interleave.

For tests, set_stdin installs text. I keep it behind a shared_ptr to an opaque TestInput, so the header needs only a forward declaration and <memory>. Copies of a Process must share the one cursor, just as every copy of a real process shares the one real stdin. A value member would let each copy replay the same lines. A test process with no input set reads as empty. While I'm here, parse_count leaves this header. Its callers move to parse_unsigned and its tests go with it. The test should cover a CRLF line, reading interleaved through a copy, a last line without a newline, the "" at the end, invalid UTF-8, and a fresh for_test process returning "".